Several facts about the game's memory layout are written as bare numbers wherever they are used. Examples are the low-three-bits mask on an entity's type byte, the type codes for a ped and an object, the weapon type that means a parachute, the bones a weapon is drawn at, and the full intensity of a shadow record. The emulator and the model each keep their own copies or local names for these. The two build fingerprint values also have names that do not fit the header's naming. These facts should live in one place beside the offsets they belong to, under consistent names. That way the model and the emulator cannot drift apart.

Right now the header of game constants gives the entity type byte's offset, kEntityType, and comments that the type is in its low three bits. It does not say what those bits mean. The model therefore tests the byte with `& 7 != 3`. The emulator compares it against its own kCharacterKind and writes its own kObjectKind into it. The weapon-shadow path picks bone 3 or bone 24 depending on whether the weapon type is 46. The shadow manager clamps a record's intensity to its own kIntensityMax of 100, while the header only says in a comment that intensity runs from 0 to 100. Any of these numbers could be changed on one side and not the other, and a test would then agree with the code it is meant to check.

I want to put these next to the offsets they explain: a type mask, the ped and object codes from eEntityType, the parachute weapon type, the spine and right-wrist bones, and a full-intensity value. The alternative is to export the emulator's local names, but those describe the emulator and not the game. The header is where game layout belongs. While I am in it, I will rename the two fingerprint values so they read as values and not as whole Fingerprint entries, and update the table that uses them.

Every caller has to change. The model's ped check and bone choice, the emulator's two type checks, and World::Enter's write of the type byte all move to the shared names. The intensity clamp uses the shared value through a using-declaration, and kIntensityStep stays local. The clump, atomic and geometry sizes also switch to the header's kRenderObjectSize, kPartSize and kMeshSize. I still need to check that those sizes equal the old local ones, and then remove the emulator's now-unused locals. Nothing should behave differently. The existing tests on the shadow and fingerprint paths should pass unchanged, and they should still pin down the parachute-to-spine bone choice, the ped-only gate, and the clamp at full intensity.